When a restore converts a backup to the radio's codeplug format, the conversion report is produced but nothing says whether records or blocks were lost. A step down can silently drop data. Conversions that lose data must be flagged, so a restore can warn or refuse before writing to the radio.

Today ConvertCodeplug calls DescribeConversion whenever currentIndex differs from targetIndex. It stores only the human-readable lines in converted.report. No caller can tell whether the converted image dropped a block or a table, emptied records, shrank headers or records, or cut words behind the image. It would only find out by parsing text. The Report class already sees each of these cases while it compares. So I'll have it set a flag at those points and return it beside the lines in a summary struct, rather than scanning strings afterwards. ConvertCodeplug then moves the lines into report and sets a new losesData field on ConvertedCodeplug.

One subtlety is that an upgrade also "empties" things. A kind 5 list becomes a bitmap in the newer layout, and the report would count that as records dropped. So I'll only set losesData when currentIndex > targetIndex. An image that fails the structure check counts as losing. The restore path then needs to consult the flag, ask the user or refuse according to policy, and log the report.

Tests should pin down three things. A step down that drops a table sets losesData. An upgrade that turns a kind 5 list into a bitmap leaves it false. Equal formats give an empty report and no loss.